The pass operator in the interpolator tests can only be built from a live grid interpolator, and it reaches into that interpolator's private state through the test accessor to get faults, constraints, spacing and the boundary update. It also rebuilds each data node's coefficients and side signs by hand, counts data nodes itself, and copies the six-row even/odd band order. The sweep constructor it relies on is going away. The pass operator should be buildable from plain samples, an area, faults and a grid size, and should prepare and sweep exactly as the iteration does, so that the tests check the real code path and not a copy of it.

Right now `PassOperator` takes a `qel::GridInterpolator&` and a target grid. It calls `Access::build_fault_impact_matrix`, `Access::build_constraint_matrix`, `Access::spacing` and `Access::update_min_curv_boundary`, all through the test backdoor. From the constraint it derives, for each data node, the signs s and t, the cell offsets xi and eta, and the coefficients via `data_point_coefficients`. It counts `dataNodes` and hands all of this to the long `MinCurvSweep` constructor. Band order is hard-coded: (rows + 5) / 6 bands of 6 rows, even ones first and then odd ones. That duplicates what the sweep does internally, and the long constructor is being deleted from the sweep's source together with its `Inputs` adapter. So the fixture has to move regardless. The cleaner fix is to build it on the same free stage functions the iteration now uses.

My plan is to have the constructor take samples, the area polygon, faults, rows, columns and the band flag. I derive the extent with `qel::finite_min_max` over the area's x and y, make a `qel::GridGeometry::spanning` grid, and take the ratio from `geometry.ratio()` instead of dividing spacings by hand. Faults go through `qel::build_fault_impact` only when there are any. Otherwise `pointInFault` and `faultAffect` stay null and their `.get()` passes nullptr, which is what the sweep expects for a fault-free grid. Constraints come from `qel::build_constraints` into a zero first-guess matrix. The empty brace arguments are probably the optional inputs the iteration would fill, and I should check that leaving them empty matches the test cases.

The operator must stay linear, so the old code put z to 0 in each data cell. I keep that by zeroing `z` on each non-NaN constraint point in place and reusing the constraint as `cells`. The sweep is then built by `qel::min_curv_sweep(*ext, geometry, *cells, ...)`, which works out the coefficients and sides itself. Because of that, `data_nodes()` should ask the sweep for its count instead of keeping a local one. The coefficient, s and t matrices and the `interpolator` reference all go away.

For the pass, the boundary update becomes the free `qel::update_min_curv_boundary(m, columns, rows, ratio)`, and the band loop becomes a `qel::BandSweeper`. I construct it with rows and a thread count of 1 for band order and 0 for plain row order. The iteration's own scheduler treats 0 as row order on the calling thread, so the fixture gets the same meaning and the same `band_height` without repeating the number 6. I need to confirm that with one thread the band sweeper still does the even bands and then the odd ones, in the order the old loop did.

Every caller that builds a `PassOperator` from an interpolator and a grid has to change to pass samples, area, faults and the grid size, probably through `iteration_fixture.h`. The new private headers for the band sweeper, the result and the stages need including. Any test that compared against interpolator-derived geometry should now get the same spacing from the area's extent. That only holds if the interpolator itself spans the area the same way, so I should check it.

The tests should pin down several things. `data_nodes()` should equal the number of finite constraint nodes. `near_fault_nodes()` should stay zero without faults and be positive with a cutting fault. One pass in band order and one in row order should both shrink a residual toward the fixed point. Above all, the pass built here should match what the iteration's own passes produce on the same inputs, so the fixture does not drift from production again.